With the audio tool's playout, any delay that builds up in the output device stays for the rest of the call. When mixing steps come late and then several arrive at once to catch up, the device queues one block per header, and that backlog never drains. A block that arrives between two steps also waits longer than it should before it is written. The audio tool should keep at most about one block of delay in the device and shed backlog instead of keeping it. A block that arrives mid-step should be written two steps later, not three.

The audio tool variant, kAudioToolPlayout, uses 800-sample blocks and 6 headers, and its comment promises that the latest block wins with one block of delay at most. In AudioMixer::output, though, any prepared block is written into the current header whenever that header is free. If the device stalls or the steps bunch up, every free header gets a block. Once the device resumes, it plays through all of them, and that queue depth becomes a permanent delay, because nothing ever removes it. The only drop in place today is droppedBlocks_, which counts blocks that were due in a header the device still held. That guards against overwriting a header, not against too much queued audio.

I want each PlayoutVariant to be able to say how many blocks the device may hold, the one playing included. Zero should mean "as many as there are headers", so the Kestrel and stream variants keep their present behaviour. The audio tool gets a limit of 2. In output(), before writing a prepared block, I count the headers that are not done. At or above the limit, I drop the block, count it in a separate lateBlocks_ counter, and leave prepared_ set so the same header takes the next mix. Each drop then takes one block's time off the backlog. I could reset the device or flush its queue instead, but that would cut off the block that is playing. Dropping at the input keeps what the device is already playing and converges just as well. The first-block branch stays ahead of this check, so opening still only prepares.

The second problem is in run(). On the clock-driven path it mixes first and then sleeps until target_, then outputs. A block that lands in a ring during that sleep is not in the mix that gets written. It waits a whole step in the mix buffer, is mixed at the next step, and is written only at the step after that. I will take the step's time and sleep first, then mix right before output. A block that arrives just before a step is then in that step's mix and is written at the next one. Since the mix now happens after the sleep, I also need to check playing_ again after waking, so a close during the sleep does not mix and output.

The existing test for never writing over a header the device holds depends on every header ending up queued. With the new limit that can't happen, so that test has to build its own variant from kAudioToolPlayout with maxDeviceBlocks set to 0.

A new test should stall a holding device for ten steps with blocks 1 to 10. The device should then hold only blocks 1 and 2, with lateBlocks equal to 7 for blocks 3 to 9 and droppedBlocks still 0. After the device plays everything, the next step should write block 10, the newest, and the step after that block 11, with no further late drops. A second test on a real clock uses a device that signals each write. It waits for two silent writes, then feeds a block halfway between steps, and expects the third write to be silence and the fourth to carry the block. A shared helper that builds a block of one repeated sample keeps both tests short.

The receive-side delay should probably also be measured end to end. Marked blocks sent to a running audio tool at uneven intervals, each found again in its loudspeaker file, would show the effect at every phase relative to the 100 ms steps.